Sketch drawing depends on module-wide globals for its points and its box. Because of that, a sketch cannot be drawn from its own data, two sketches interfere with each other, and tests must reset shared state. The box reader and the drawing functions should work on data that the caller passes in.

Right now the namespace defines Sketch_X, Sketch_Y, Sketch_Mark and Sketch_Box as globals. setSketchBoxFromTag writes the four rounded values straight into Sketch_Box, and drawSketch reads the points from the globals and narrows Sketch_Box in place. So whoever sets up one sketch can overwrite another sketch's points or box. The header already has a SketchArrays struct with X, Y and Mark, so I am passing that by const reference rather than inventing anything new. The box gets a SketchBox alias, which is a four-int array, and it is passed by non-const reference, because the drawing still narrows it and callers and tests read the narrowed result back.

Next I delete the global definitions and their extern declarations. I give setSketchBoxFromTag a box out-parameter. When the tag holds no two pairs it still returns false and leaves box untouched. I add SketchArrays overloads of Get_StrXY and Get_GridXY for callers. Every caller of the old globals probably needs updating, and that still needs a look. The tests should build their squares locally and pin down the narrowed box values, for example {90,10,230,150} for a 320×160 box.